When a motor search runs over several devices and one of them fails (no answer, or a table that cannot be read or stored), the run still ends as if everything succeeded. The end message stays black and the status bar shows no error. The user needs the final outcome to show that the search as a whole did not fully succeed, not only the red line for that device in the report.

Today SearchMotorsOfDevices reports a failing device in red and moves on to the next one. It returns only Done or Aborted. Because of that, the caller cannot tell a clean run from one where some devices failed. The dialog shows string 452 in black either way. I want to keep the current flow, where every device is searched and none is stopped early. I'll add a third end value, Failed, which means the run completed but at least one device failed. Esc still wins and returns Aborted, even if an earlier device failed.

SearchDevice needs a way to report its failure back. Its bool return already means "Esc pressed", so I'll pass a flag by reference and set it inside the existing failed lambda. The exception path in the loop must set the same flag. Both paths build the same red message, so I'll share that text in one place. The caller then shows 452 in red and sets the status error. Tests for the silent device and the damaged table should now expect Failed, while the report lines stay unchanged.